After the log finishes loading, the main window's QSO count label should show how many QSOs are in the log. It should also stay correct after the log's contents change, for example when entries are added. Right now the tests do not check this, so a stale or empty label would go unnoticed.

These tests drive the log-loading flow. They wait for FProgres to close and then confirm that FMain is visible and that DM->DataSourceLog is enabled. After that they query the Log table directly for LogNameLog = 1. Nothing asserts what FMain->LabelQSOs displays. If the count label is never refreshed, or is refreshed before the table is filled, users see a wrong number and no test fails. I want the label text to match DM->TableLog->recordCount() once loading completes. Tying it to the record count rather than a hard-coded value means the check holds for whatever fixture loaded.

The later test already checks rowsOf("LogNameLog = 1") equals 5 and that the current call is K1ZZ. There I pin the label to "5", which shows the label follows the data after it changes, not only at first load. Both tests need QLabel included. If the label is not updated on those paths, the code that fills the label needs a look as well.